The response chart can already be zoomed with the mouse wheel about the pointer, panned by dragging, and reset with a double-click. The residual chart has none of this, so small residuals at a few frequencies, or the Lin-KK curves, cannot be examined closely. The residual view should behave the same way: the wheel zooms about the pointer inside the plot area, a left-drag pans, and a double-click returns both axes to the ranges the view chose itself. The axis labels should follow the zoomed ranges. A fresh set of residuals should keep the current zoom.

Today the residual chart only draws. showResiduals computes a span, sets the percent axis with setLinearRange, and fills the series. showFrequencyAxis labels the log frequency axis in whole decades around the measured frequencies and records what it labelled in mLabelled. The view does not override any mouse or wheel handler, so input goes straight to QChartView and nothing zooms. The response chart already does this through ChartZoom, and I want to reuse that object here rather than write a second zoom.

ChartZoom takes the chart and a relabel callback that is called with an axis and a new low and high. In the residual view, that callback splits by axis. For mFrequency it calls labelLogAxis with siCompact, as the normal labelling does, and updates mLabelled so the two paths agree. Otherwise the axis is mPercent, and it calls labelLinearAxis. I hold the zoom in a unique_ptr and only forward-declare ChartZoom in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. mZoom is declared after the chart and axis members, so mChart is already set when it is constructed.

Reset is the real difference. ChartZoom::reset only forgets the kept ranges, on the assumption that the view then sets its own ranges again. The residual chart does not refill itself on a double-click; it only redraws when showResiduals is called. A bare reset would leave the axes zoomed. So I give ChartZoom a restore that sends each kept axis back to the range it had before zooming and then forgets. For that, Kept needs the home low and high next to the current ones. keepCurrent records both from the axis as it stands at the first zoom, and it returns early once zoomed, so the home values stay those first ones. The response chart can keep using reset. keepCurrent only collects QValueAxis instances; the residual axes are probably QCategoryAxis, which derives from QValueAxis, so they qualify. That is worth a check.

Event wiring follows the response chart's pattern. The wheel maps the viewport position through the scene into chart coordinates. Outside plotArea it falls through to QChartView::wheelEvent. Inside, it zooms by angleDelta().y() divided by 120, the angle of one wheel step. Press, move and release call the base class first. Then a left press starts a drag, a move with the left button held drags, and any release ends it. I ignore release's click result because this view has no clickable markers. A double-click restores.

When new residuals arrive while zoomed, showResiduals resets the percent range as usual. I then call reapply, so the user's zoom survives a recomputation rather than snapping back. The frequency axis is relabelled in the same call, so the order matters: reapply has to come last.

The test extends the existing marker and zoom fixture. The chart lookup becomes a template so it can find a ResidualChart by its object name, "residualChart", and inPlot and wheel take any QChartView. After drawing an RLC model, one wheel step at the centre of the plot should shrink the percent span to 0.8 of its original width. A double-click at the same point should bring it back exactly to the original. That pins down both the zoom factor and the restore path, which the response chart test does not cover.